The app reads the current time in several separate places, such as the batch save dialog, the log dialog and the batch command hooks, each calling Qt's current-date-time directly. I want all wall-clock reads to go through one shared entry point. That keeps their behaviour consistent and lets time be handled the same way everywhere.

Today FrameHost::SaveJobAsBatch passes QDateTime::currentDateTime() straight into RunSaveBatchDialog as the timestamp. LogDialog's default Clock and the default Hooks.Now in WithDefaults do the same thing in their own ways. That gives three separate spellings of "now". I am adding a small shared header, app/WallClockTime.h, that exposes WallClockDateTime(). Each caller then uses it: this call site calls it directly, LogDialog takes its address as the default Clock, and WithDefaults assigns it in place of a lambda.

I considered adding another injectable clock parameter to FrameHost instead. LogDialog and the batch hooks already have injection points, so a single free function that those defaults point at is enough. RunSaveBatchDialog's signature stays the same, since it still receives a QDateTime. A test should check that the dialog still gets a current timestamp. Any other direct currentDateTime() calls in the project probably need a look too.